When the session ends with a SIGTERM, SIGINT or SIGHUP, the program does not always quit. A signal that arrives during start-up is not handled. If the main window's close is blocked, for example by a modal dialog reporting a failed settings save, the process waits for a click that never comes. A logout or kill should end the run at once, save the settings once, and not hang on dialogs.

Right now Main installs CloseOnTerminationSignals only after StartUp succeeds, and the handler does just one thing: it calls MainWindow->close() if there is a window. A signal that arrives during start-up is therefore not handled, even though a start-up failure report can wait in a dialog before the settings file is rewritten. After start-up, close() cannot reach a modal dialog's own event loop, and the error report for a failed save sits in exactly such a loop. I'll install the handler before StartUp and move its body into a small function in an anonymous namespace.

That function first detaches the error presenter with SetPresenter(nullptr), so any save failure, including one already under way, goes to standard error instead of a dialog. Next it closes the window if one exists; the close saves the settings unless the window already has. Finally it calls QCoreApplication::exit(0), which leaves every running loop, modal ones included, and makes any dialog opened afterwards return at once. I prefer this to hunting for open dialogs and closing them one by one.

Edge cases are a signal before MainWindow or MyErr exist, which the null checks cover, and a signal during a failing save. The header comment on Main should describe the new behaviour. Tests should pin down three things: a signal ends the run while the save-failure dialog is open, the settings are saved once, and the error is reported on standard error.